The screenshot run doesn't cover the Bond Calculator, which the program now offers. Every other calculator has pictures of its main window taken with sample inputs, and some also get their options page. The bond calculator has neither, so the documentation images leave it out. Its options page now has a value field (a par value) alongside the check boxes, and that is worth showing too. I want the run to open a bond calculator and fill in a realistic callable bond. It should then save a picture of the calculated result and a picture of the options page.

TakeScreenshots calls one Shoot function per calculator or group of calculators in turn and ANDs together whether each picture saved. ShootBusiness is the model to follow. It opens a window through Open with the calculator's key and title and types inputs into editors looked up by the calculator's field constants. Then it clicks Calc, waits with Settle and saves a PNG. The bond calculator is registered under "bonds" elsewhere, and a query table already prices a 6 % bond at 5.5 % to $102.33933798. So the key and sensible sample values are known. I'll write a ShootBonds that opens "Bond Calculator 1" and include the TcbBonds header so I can name fields through engines::TcbBonds.

For the inputs I'll reuse that bond: yield 5.5, coupon 6, settled 01/20/2025 and maturing 07/15/2030. I'll also give it a call date of 07/15/2027 at 102 so the picture shows a callable bond. Price is typed as 0 so it's the field being solved. Dates go in as slash-separated text, since TypeKeys feeds the masked editors, unlike the ISO form the query table uses. I'll use a table of field and text pairs rather than a run of separate TypeKeys calls, which keeps it compact.

After the main picture, I click Options to open the options page, settle, and save a second image. Then I click Options again to go back before Close, as other shots probably do, so the window closes from its main page. Open can return null, in which case the function returns false and skips the rest. The call goes after ShootBusiness in TakeScreenshots. What's worth checking is that both files get written and that the price shown sits near the query result, allowing for the call terms. The options picture should show the par value as a labelled field in "Other Option(s)".